Typing a function whose raised bracket holds a function call and carries its own power gives the wrong graph. For example, y=e^(1+sin(x))^2-1 is drawn as if the power of 2 belonged to sin(x) and the trailing -1 sat inside the exponent as a factor. The result is e^(1+sin(x)^2*(-1)) instead of e^((1+sin x)^2) - 1. The same happens with cos, tan, sqrt, ln and log inside such a bracket. The whole bracket should take the power, and whatever follows the bracket should stay on the line, as users expect from what they typed.

The cases that already work are those where the function call comes first in the raised bracket, such as e^(sin(x)+1)^2, or where the bracket holds no call at all, such as e^-(x-1)^2. When a call comes after other terms, as in (1+sin(x)), the reading goes wrong. The stored-caption expectations for the engine show the misread form, y=e^(1+(sin(x))^2*(-1)). So the power is probably attached to the wrapped call rather than to the outer bracket. The tail -1 is then folded into the exponent.

I think the fault is in how the reader finds the end of the raised bracket. It probably stops at the call's own closing parenthesis instead of the matching outer one. The fix should match the outer bracket, apply the power to it, and let the following operator return to the line. Patching each function name one at a time would not do, because the same problem shows with sin, cos, tan, sqrt, ln and log. Already stored functions still need a look. The engine expectations keep captions read as stored, so old graphs draw what their captions show.

The test for typed functions should cover several shapes. It needs a plain sum before a call, a difference, and a coefficient times a call, as in 2sin(x). It also needs a fractional power with a trailing bracketed term, sqrt, ln, log with base 10, a division after the bracket, and a signed raised bracket, e^-(1+sin(x))^2-1. Each expected value comes from Python in radians. The test should also keep e^(sin(x)+1)^2 and e^-(x-1)^2 reading as they did, so the fix does not disturb forms that worked.